In a property sheet, Tab and Shift+Tab cannot move the keyboard out of the active page onto the sheet's own buttons or its tabs. The focused field should be left and checked just as Tab to another field checks it. The backends and tests need this to behave like the dialogs they mirror.

The sheet model's user actions include selecting a tab, clicking a button, pressing Enter and Escape. None of them takes the keyboard from the page to the sheet's buttons or tabs. The Qt backend's sync therefore always calls syncFocus on the active page, so the focus goes back into the page. I am adding one model action, userFocusButton(buttonId), with 0 meaning the tabs. It does what Tab does to a field: it runs the kill-focus check on the page's field and returns false when that check keeps the focus in the page.

Cancel is the exception. Leaving for Cancel checks nothing, so the field stays focused and unchecked until the keyboard moves on. This matches how the plain dialog defers the check for Cancel.

The backend then needs a "parked" state, so that sync does not pull the focus back into the page while the keyboard sits on a sheet widget. It also needs a tab-stop order that runs tabs, page, buttons and goes round. The test harness gets tabToButton, plus leaveBack for Shift+Tab. The tests should pin down four things: the field is checked on the way to a button, a refusing check keeps the focus, Cancel defers the check, and the check runs once the keyboard moves on from Cancel.